Wide lines and glyph figures that touch or cross the picture's edge are not painted from the shape cache. They fall back to the slower Qt drawing path, so text and strokes near the borders render slowly. Wide strokes that partly leave the picture should still use the cache, with the parts outside the picture left out, and the pixels must stay the same as Qt's.

Today PintaDeCache and PintaFigura return false as soon as the shape's box, widened by the margin m (grosor_ + 2 for wide lines, 0 for thin ones), reaches outside the picture. The caller then has Qt draw it. PintaTramos writes runs with no bounds checks, which is why that guard exists. For a wide line, Qt fills the outline row by row within the picture, so the pixels that land inside are exactly those of the whole shape, and a clipped run fill gives the same result. A thin line is different: Qt clips it as a line first, which can move its pixels, so thin lines keep the fallback.

I'm adding a clipped runs painter that clamps each run to the picture's columns and skips rows outside it. I'm also adding a predicate for when that is allowed: the pen is wide and the origin lies within a generous distance of the picture. Far-off shapes still go to Qt. The fast unclipped path stays for shapes that are fully inside. The header needs both declarations. Tests should compare pixels against Qt for wide lines and figures that cross each edge and corner, and confirm that thin lines at the edge still fall back.